A network line given by host name rather than a literal IP address does not open reliably. For example, "localhost" may resolve to ::1 before 127.0.0.1, where the bridge actually listens. Opening should resolve the name and try each of its addresses. A name that cannot be resolved should report "not available", as a missing device does. A name server that never answers must not hold the caller past the opening limit.

Right now the header declares Attempt with only the NetworkAddress, the clock and the limit, so one connection and negotiation are tied to the address's Host string. I want Open to turn that string into concrete addresses first. A literal address is used as is. A name is looked up on a detached thread and waited on through the existing AwaitWithin, so the lookup counts against the same limit. I don't use a blocking QHostInfo::fromName inline, because it can ignore the limit. An empty answer maps to NotFound and an unanswered one to TimedOut.

Then Open loops over the addresses. It needs a per-address step, OpenTo, that keeps retrying while the server drops us during negotiation, and Attempt has to take a QHostAddress as well. The header therefore gains QHostAddress, declares OpenTo, and changes Attempt's signature. The test should run the bridge on "localhost" and expect a hit, and should expect a ".invalid" name to read "not available".